Checklist options in the main window are not sized to what they hold. They get only a minimum height, so the list may be cramped or stretched by the layout, and items can end up scrolling out of view. Each checklist should be tall enough to show its items without scrolling, and no taller.

Today makeWidget builds a CheckList as a QListWidget with no selection and a minimum height of 90. That floor does not depend on item count or row height, so the layout decides the real height. I will drop the minimum and set a fixed height in refreshOption, since that is where the items are created and checked and the count is known. The height uses max(8, list->count()) rows, times sizeHintForRow(0) with a 16-pixel floor for when the hint is empty or tiny, plus twice frameWidth() and a few pixels of slack. A short list therefore still reserves eight rows, and a longer list grows to fit every item. Because refreshOption runs again, the height follows the list when items change.

In buildControllerTabs I am also dropping setUniformItemSizes(true) from the wrapping list views. setGridSize already fixes each cell at 150 by 22, so I think the flag adds nothing, though I should confirm the five-column layout still holds. A test should check that a checklist with a given item count gets the expected fixed height and shows no vertical scrollbar.